The PHD2 export treats every run as if it had no clock. It rebuilds each frame's time from the guide exposure, the download and the pulse lengths, even for a run read back from its run record, which stores when each frame actually arrived. Those made-up times drift from reality, so a viewer shows the wrong timeline. Events that happened during the run, such as a guiding-parameter change, also do not appear. When a run carries real frame times, the export should use them. It should also be able to place the first run's events as INFO lines at the frames where they happened.

Today ExportPhd2 keeps a running time t for each run. Before each frame it adds PolledSeconds of exposure plus download. After writing the frame line it adds PolledSeconds of the absolute X and Y pulse lengths. The header always says the times come from exposure, download and pulse lengths. A guidelog::LogRun read from a record also carries a seconds vector, one entry per frame counted from the start of guiding, but nothing here reads it. The Phd2Settings struct has no way to pass events in either.

I treat a run as timed only when run->seconds has exactly as many entries as run->rows and is not empty. In that case t is set directly from seconds at the frame index, and the pulse-based increment is skipped. Any other run falls back to the polled estimate, so an ordinary log or a partial record still exports. I considered blending measured and estimated times, but a short seconds vector is more likely a mismatch than something to patch over, so the whole run falls back. Because clock still adds the final t, "Guiding Ends" follows from the last recorded time. When the export is a single run with a non-empty seconds vector, the header line says the times are as recorded. Otherwise it keeps the old wording.

For events, I add a list of (frame index, text) pairs to Phd2Settings; the header file has to change too. A small lambda writes every pending entry whose index is no greater than a given frame count. I call it with 0 before the first frame and after each frame line. The frame counter has probably already been advanced by then, so index 2 lands after the second frame. After the loop I call it with rows.size() + 1 so late entries still appear. A first flag limits this to the first run, which is all the settings describe.

A test should read a recorded CSV, export it, and parse the result back with ReadPhd2. It should check that the frame times equal the recorded ones (2.4, 5.0, 7.4, 10.1, 12.7) and that the Begins and Ends lines match the start time plus the last frame time. It should also check that an INFO line set at index 2 falls after frame 2's line and before frame 3's. The comment on CycleTimes should note that measured times take over for records.